The appcast parser only recognises the updater's elements and attributes, such as version, shortVersionString, minimumSystemVersion, releaseNotesLink, os and edSignature, when they carry our exact namespace URI. Tools that write appcasts each declare their own URI for these names. Feeds from those tools therefore come out with every item dropped, because version and signature look missing. The parser should accept these names under whatever namespace prefix and URI a feed declares. Plain RSS names with no namespace must still not count as the updater's fields. The header comment should describe this behaviour.

Right now the parser holds one namespace URI, kUpdaterNamespace. `isElement` and `child` take an optional `ns` string. With no string, they require the node to have no namespace at all. With a string, they require the node's namespace href to match it exactly. `attribute` works the same way. It calls `xmlGetNsProp` with the URI when one is given and `xmlGetNoNsProp` otherwise. So `readItem` finds `version`, `edSignature` and the other updater fields only when the feed uses our URI exactly. Under any other URI they all read as empty. The final check then rejects the item because the version or signature is empty.

The fix is to stop comparing URIs and compare only which kind of name something is. An RSS name has no namespace. An updater name sits in some namespace, whichever it is. I'll make that explicit with a small enum, `Space`, with values `kRss` and `kUpdater`, and one predicate, `inSpace`. It returns true for kRss when the namespace pointer is null, and for kUpdater when it is non-null. `isElement` and `child` take a `Space` that defaults to kRss, so every existing call that passes no namespace keeps its current meaning. The constant goes away, because nothing compares against it any more.

One alternative is to keep a list of known URIs. That only moves the problem to the next tool that writes appcasts with its own URI. Another is to ignore namespaces completely. That would let a bare `<version>` or a bare `os="linux"` attribute stand in for the updater's fields, and I want those kept apart. The added rule is only slightly looser than exact matching: a name counts if it has any namespace at all.

`attribute` is the one that needs real rework. libxml2's `xmlGetNsProp` needs a specific URI, so there is no call for "any namespace". I'll walk `node->properties` myself. For each attribute I compare `a->name` and apply `inSpace(a->ns, space)`. On a match I read the value with `xmlNodeListGetString(node->doc, a->children, 1)`, free it, and trim it as before. If nothing matches I return an empty string, which matches the old result for a missing attribute. One edge case: if an element carries the same local name under two different namespaces, the first one in document order wins. I think that's acceptable. A second edge case is an attribute that has a prefix but no declaration. The parser probably either rejects it or leaves it without an `ns`, and in the second case it is treated as an RSS name. For unprefixed RSS attributes such as `url` and `length`, `a->ns` is null, so they still resolve as before.

All the call sites in `readItem` just swap `kUpdaterNamespace` for `Space::kUpdater`. The item-completeness rule is unchanged. The header comment describing the appcast format also needs updating. It should still name our URI as ours, but say that names are matched by local name in whatever namespace the feed declares for them.

The tests should cover both directions. The first is a feed that declares an unrelated URI under a different prefix and puts version, os and edSignature there. It should yield one item with those values read correctly. The second is a feed that has the same names with no namespace at all, as a bare element and bare attributes. It should parse without an error but produce no items, which shows that RSS names do not stand in for updater names. The existing tests that use the `vw` prefix should keep passing unchanged.